The two benchmark programs, our writer's and the libxlsxwriter peer, report only whether the workbook was written. When one is slower, there is no way to tell whether the time goes into building the cells or into saving and compressing the file. I want an opt-in `--timing` switch on both programs that prints, to standard error, how long the cell phase took and how long the save took. Without the switch, output and behaviour stay exactly as they are, so existing scripts keep working.

Today the shared benchmark header holds `Options`, the pool and number generators, and `ParseOptions`, which accepts `--rows`, `--cols`, `--kind` and `--out`, plus `--constant-memory` when the caller allows it. Both `WriteWorkbook` functions fill the sheet and then return the result of `book.Save` or `workbook_close` directly. Nothing measures the phases inside them, so a whole-process timer cannot split cell building from archiving. That split matters now because the archive step is being reworked: `AddArchiveEntry` is moving out of the workbook source into its own header.

I add a `timing` flag to `Options` and parse `--timing` as a bare switch in both programs. Unlike `--constant-memory` it is not gated on `allowConstantMemory`, and it has to be checked before the `value == nullptr` test, because it takes no argument. For the measuring I write a small `PhaseTimer` on `std::chrono::steady_clock`, which is monotonic. Its `Lap(label)` prints "label: N.NNN s" to stderr and restarts the clock, so each lap covers only its own phase rather than the time since startup. When timing is off, `Lap` returns at once. Keeping this in the shared header means both writers time the same phases in the same way and print the same format. Using stderr keeps stdout free for anything scripts already parse.

In each writer I construct the timer before the workbook is created. I lap "cells" after the loop and "save" after the save or close call, holding the result in a local so it is still returned afterwards. The peer keeps its `closed && ok` combination. The usage strings and header comments also gain `[--timing]`. A test should check three things: with the flag, stderr carries exactly the two labelled lines in order; without it, nothing is printed; and `--timing` works in any position, including as the last argument.